The install test that checks an installed plugcat scans with the installed scanner and metadata is harder to read than it needs to be. It repeats the prefs arguments in both the scan and load calls. It also looks entries up repeatedly in a catalogue map, and it asserts on an instrument fixture that has nothing to do with the metadata being tested. I want the test trimmed to what it is meant to prove: the effect picks up its category from the installed metadata, and the isolated load runs in the installed host.

Right now the test calls TestSupport::RunProcess on the installed plugcat twice. Each time it spells out "--prefs" and dir.filePath("prefs") inline. After the scan it keeps the whole CatalogueById result in byId and indexes it three times: twice for "Fixture Effect:1001" and once for "FixtureInstrument:1002". The instrument check only says the plug-in is enabled. The metadata file written earlier only names the effect, so that assertion does not test anything the test's name promises. It probably belongs in the scanner or plugcat tests instead.

I'll build the prefs arguments once as a QStringList and concatenate the subcommand arguments onto it for both calls. The scan and the load then clearly share one prefs folder, and the two calls can't drift apart. After the scan I'll pull the effect's QJsonObject out of CatalogueById once and assert on its state and categories. This drops the instrument check. The arguments passed stay the same: prefs first, then scan --json with the good fixture folder, or load with --isolated, --seconds 0.1 and --json. The exit code assertions and the isolated check on the load output stay as they are.

This is part of a wider tidying of the test suite. The other test files lose usings, constants, comments and helpers along similar lines, so this file doesn't need anything else to change alongside it. What the test must still pin down: the scan exits 0, the effect is "enabled" with categories exactly ["Reverb"], and the isolated load exits 0 and reports isolated as true.